Callers that walk through many paths in ascending order currently pay a full binary search on the sorted record array for every path. The file checker and target scanner work this way, looking up each file of a directory in turn. Most of these lookups land on the record right after the previous one, so a full search is wasted work on large backup sets. I want a lookup that is cheap when the walk is in step with the array and still gives exactly the same answer as a plain find for any starting position. I also want a way to update a found record in place without copying it out and back.

At present, Find runs a binary search over the whole of records_ with ComparePaths under the array's style_. It returns the index of an equal path or the one's complement of the insertion point. A caller that walks sorted paths has no way to pass along where it already stands. I will move the loop unchanged into a private Search(low, high, path) that works on a bounded range, so Find becomes Search(0, Size(), path). A new FindFrom(hint, path) makes one comparison at hint. On equality it returns hint. Otherwise it searches only the side that can hold the path: [hint+1, Size()) when the record at hint sorts before the path, or [0, hint) when it sorts after. Because the array is sorted, both halves give the same index or insertion point that a full search would.

I prefer this to a galloping or linear step forward. It stays correct for any hint, including one from a walk that is not quite in order, and it costs at worst one extra comparison. A hint below zero or at or past Size() (for instance a negative insertion-point result passed straight back in) falls back to Find. An empty array therefore yields ~0.

Callers also need to change a record's fields in place. Set replaces the whole record. I will add At(index), which returns a mutable reference, and document that the path must not change so the order holds. A test should check FindFrom against Find for every hint from -2 to Size()+1. It should cover paths that are present, paths that fall before, between and after the records, and case-insensitive Windows paths with hints on either side. It should also check that At writes through, so that Get sees the new value.